When a teacher passes an already enciphered exam file back to `--encryptFile`, or to `--forceArguments` with `--examMode`, the tool should refuse instead of treating the file as ordinary text. It should say plainly that the file is already encrypted and that nothing was written. It should exit with status 1 and never create a doubly enciphered `.qm.qm` file. This must hold with no password, the matching one, or any other.

An enciphered `.qm` file is no text an editor could save, yet it probably still reaches the text path. Its bytes aren't valid UTF-8, so it may be read as Latin-1 and enciphered again or rewritten. The result is a `utf8.txt.qm.qm` or a confusing message. I still need to check how the encrypt and force-arguments paths classify their input. The check should rely on the file being enciphered, not on decoding it. That way the answer doesn't depend on whether a password is given or on whether it is the right one. Both entry points need to stop before writing anything. Each reports through its own prefix: "Encryption failed:" for `--encryptFile` and "Operation failed:" for `--forceArguments`. The shared sentence is "The file utf8.txt.qm is already encrypted, nothing was written...". Both exit with status 1.

The test sits in the Latin-1 test, beside the file just enciphered there. It loops over two argument sets: no password, and `--password other`. For each, it runs both commands and expects the exact output and status 1. Afterwards it asserts that `utf8.txt.qm.qm` does not exist. To join the base arguments with the password arguments, I use `qmtest::withArgs`. If that helper doesn't exist yet, it has to be added to the test support code.